The command-line tool prints file and folder names from the handheld and the PC exactly as they are. A name can hold terminal control characters, such as an escape sequence, a bell, or a carriage return and line feed. `ls`, `tree`, `get`, `rm`, `transfer`, `mkdir` and `convert` then pass those characters straight to the terminal. That lets a name change the terminal's state or fake a whole output line. Every line that names such a file should show the control characters as visible escapes.

Some failures are also reported poorly:
- A handheld folder that does not exist should be named plainly, with no extra "Find file failed" noise.
- A missing file on `transfer` should not produce a stray error line.
- A failed copy-convert should say why it failed.

Today the list and tree commands print names straight from the rows and nodes with `printf("%s")`. The message box that stands in for dialogs writes `request.text` raw to stderr, and so do the connection and skipped-entry messages. Names come from the handheld's file system or from the PC, and nothing stops them from holding ESC, BEL, CR, LF or DEL. So `ls` of a folder holding "x ESC ]0;T BEL CR LF z" retitles the terminal and splits one entry across two lines.

I do not want to clean the names where they are read. Each name still has to reach the device link and the file system byte for byte, or `get`, `rm` and `convert` would act on the wrong file. Instead I escape at the point of printing. A single line printer, `PrintLine` over `EscapeControlCharacters`, replaces the scattered `printf` and `fprintf` calls. That covers both stdout and stderr, including texts that pass through the message box.

The long listing needs care. Its columns are aligned by width, so the widths have to be measured on the escaped text, not the raw text. Otherwise the padding comes out wrong once `\x1B` turns one byte into four.

The missing-folder cases are a separate problem. `ls` of a folder that is not there currently lets the link's own "Find file failed" box reach stderr next to our clearer "no such folder" line. I plan to hold the message box's texts while the folder is probed. If the folder turns out not to exist, the held texts are dropped and only the short report is printed. If it does exist, the held texts are shown after all, so real failures below the folder keep their messages. `ReportMissingFolder` moves next to a folder probe in the device session, so `transfer` and `get` can use it too. `transfer` into a missing handheld folder should then print exactly one line, "kiroconv-cli: no such folder on the Kiro-SCAN: \Nowhere". `get` reports the missing folder in its per-file "not copied" line. A transfer of a file that is simply absent should leave stderr empty, because the per-file line already tells the whole story.

For the edge cases, the terminating newline of each printed line has to stay a real newline. A newline inside a name, however, must come out as `\n`. So the test counts raw bytes below 0x20 other than '\n', plus 0x7F, and expects zero. It also looks for the exact escaped form "x\x1B]0;T\x07\r\nz".

The test walks every command that can name the file. That means `ls` both plain and with `-l`, `tree`, `get`, and `rm`. It also covers the failure paths that echo the name: a `get` whose destination is a folder of that name, a `transfer` after the file is gone, `ls` on a file and on a folder, `mkdir` on an existing folder, and `convert` on a folder.

Copy-convert gets its own checks:
- Without `--overwrite`, it must say "output exists: … (use --overwrite to replace it)".
- Under a file-size limit of 9000, the copy fits but the output does not, so it must report "cannot create the output file …: File too large".
- `convert-only` must say it deleted the temporary copy.